Trying the program without a real radio attached is not possible today: startup only knows about hardware serial ports, so users and testers cannot see the main workflow. A demo mode should start a simulated radio and preselect its port for that run only, and report a clear error if the simulator fails.

Right now Application::Start() takes no arguments. It only runs StartUp(ctx_) and parents the prompt to the main window, so every session assumes real hardware. I want Start(bool demo) so the caller decides. Application owns a DemoRadio member, demo_, which keeps the simulator alive as long as the application. I declare it before main_, so the window is destroyed before the simulator. When demo is set, demo_.Start returns the simulator's port, or an empty string along with an error text. The port is exported through the extra-ports environment variable. This way the existing port search and the port dialog list it without their own code changing.

After StartUp I set Settings.PortName to the demo port and open the port panel. I do not write the port to the store, because it should apply to this run only. Whether nothing later persists it still needs a look. When the simulator fails, I show the error through the prompt after the parent window exists. The constructor also needs ListPorts wired to SystemSerialPorts. Tests should cover three cases: the demo port is selected, a failed start shows the error with the settings left alone, and without demo nothing changes.